The addition-subtraction and substitution generators each carry their own copy of the draw-until-accepted loop, and that loop's exact order of draws is what makes a printed seed reproduce its sheet. Nothing guards that promise. The loop should live in one shared place, the equation type should carry its proper name, and tests should lock the problems that known seeds make.

Today DrawAddSubtractProblem spins in its own for loop. It calls DrawAttempt, then checks HasAcceptableShape, then runs CancelToSmallConstant on both equations, and returns once all three pass. The substitution generator repeats that shape with its own tests, and it draws the coin only after acceptance. Both still name the equation type through triple.h. I want one rejection loop in the attempt-steps header, templated on a draw callable and an accept callable. Each generator will then supply an Accept that takes the attempt by non-const reference, because cancelling rewrites its equations in place. A virtual interface would be heavier for something this small. The order of the draws and tests inside Accept has to stay exactly as it is now, since the short-circuit decides whether cancellation happens at all. The coin must also still be drawn after the loop returns.

Renaming Triple to StandardEquation and ReduceTriple to ReduceCommonFactor touches the header's includes and both generators. Tests should pin down the problems seed 99 makes for each method, along with the count of fractions spent. They should also pin down a mixed sheet for a fixed seed, so any drift in the loop's draws shows up at once.